Converting a response matrix to or from a GSL or Armadillo matrix misbehaves when the matrix has rows but no columns. In that case the underlying storage may have no data pointer at all, yet the conversion code still offsets from it once per row. This is undefined behaviour even though nothing is read or written, and sanitizer builds flag it. Empty-width matrices should convert cleanly in all four directions (to GSL, to Armadillo, from Armadillo, and storing a GSL matrix back). Results for ordinary matrices must stay exactly the same.

All four conversion routines follow the same pattern. `create_gsl_matrix`, `MDFA2arma_mat`, `arma_mat2MDFA` and `store_gsl_matrix` each loop over rows, and at the top of every row they build a row pointer from the matrix's base storage. For GSL that is `m->data + i * m->tda`; for Armadillo it is `memptr() + i`. The inner loop then walks the columns from that pointer. The loops are written this way so the compiler keeps loop bounds and strides in locals rather than re-reading members, as the existing comment in `create_gsl_matrix` explains.

The problem shows up when there are rows but zero columns. The inner loop never runs, but the row pointer is still formed. If the matrix owns no elements, its data pointer is probably null, and adding a nonzero offset to a null pointer is undefined regardless of whether it is dereferenced. A sanitizer reports it as soon as `i` is nonzero. The same applies to the Armadillo `memptr()` of an M×0 matrix.

One option is an early return when N is zero. That adds a special case to four functions and a branch that readers must keep in sync with the loops. I prefer to stop forming a pointer until there is an element to touch. I keep the base pointer and stride in locals, which is needed for `create_gsl_matrix` in particular, and compute the full linear index inside the inner loop: `i * tda + j` for row-major GSL and `i + j * ld` for column-major Armadillo, all in `size_t`. With zero columns, no offset is ever applied to the base. With nonzero columns, the addresses are the same as before, so behaviour is unchanged. The new version recomputes the full index for every element instead of once per row, but the cost should be negligible. I keep the casts to `size_t` before multiplying so that products of large `int` row counts do not overflow.

Tests should build an M×0 response matrix and run it through all four conversions under a sanitizer build, checking that no diagnostic fires and that the shapes come out right. A small rectangular, non-square case should also pin element order in both directions, because swapping the row-major and column-major index formulas is the easiest mistake to make here.